When a run writes its whole document as one file, it keeps no list of output files, so the navigation names (next, current, previous, first and the contents link) are probably empty or wrong, and may raise a program error. That one document should be every neighbour of itself, named as it was written, so its page links work.

Today GetNavigationFileNames always works from the output-file list. It strips the given name's extension, looks for that name in context->documentState.outputFiles, and appends the run's output extension to each result. A document that is not split into several files leaves that list empty, so nothing matches. I plan to check for this case before the list is ever used. I will not add the single file to the list, because the list belongs to split documents and would then claim files that do not exist. Instead, when the list is empty, I name the page from the given fileName, or from currentOutputFileName when fileName is empty. I drop only the folder, for either kind of slash, and keep the file's own extension. For that I split the folder stripping out of ContentsFileBaseName so both cases can share it.

The one remaining question is the external contents file. When GenerateExternalContentsFile is set, first should still point at the contents file, while current stays the document itself. The test pins down three things. With the list cleared, both an empty name and a full path give index -1, and next, current, previous, first and contents all read "table.html". With external contents switched on, current stays "table.html" and first becomes "contents.html". In every case no PROGRAM ERROR is reported.